Several lines in the rollout code, its tests and the Python binding run well past the project's line-length limit. The worst are long calls to command_robot, command_torque, claim_joints and gravity_torques_with that pass the model, clock, programs and robots one after another. These lines are hard to read in side-by-side review and show up as noise whenever the formatter runs. I want them brought within the limit with no change in behaviour, so the formatter comes back clean and future diffs show only real edits.

Today the rollout source has a one-line `owns` helper that does a find over a span of joints. There is also an erase_if lambda in `stop_drive` whose `any_of` call runs long, a `live_err` message built with `cat` in `command_robot`, and a call to `command_robot` from `policy_act` with an inline early return. Each of these goes over the column limit. The test files and the binding have the same problem with the rollout calls that thread `state.clock`, `state.programs` and `state.robots`. Nothing is wrong in what they compute. The only cause is line length.

I'm wrapping the arguments where clang-format would break them, with continuation lines aligned to the open parenthesis. I'm not restructuring anything. Bundling clock, programs and robots into one parameter, or pulling out locals, would shorten the calls too. But that changes the signatures and every caller, and that belongs in its own decision, not in a formatting pass. The `owns` body stays on the same line as its second parameter. That is a little odd, but it keeps the token stream identical. Breaking inside the `cat` call would change nothing either, because I split between arguments and leave the string literal " targets" whole. So the error text users see is unchanged.

The edge case to watch is the `if (auto r = ...; !r) return r;` in `policy_act`. The init-statement has to stay intact across the break. That is plain to check by eye. No new test is needed, since behaviour is unchanged. The existing tests that call `command_robot`, `command_torque` and `claim_joints` should pass exactly as before, along with the one that checks the "cannot start" message. A clean formatter run over the touched files is the real check.